Removing a remote folder tree over SFTP can hang for good. When a server never answers the close of a directory listing, the removal keeps waiting for that answer and never returns, even though every folder and file has already been dealt with. The removal should end as soon as everything it really needs has been answered. The connection must also stay usable afterwards: any close answers that arrive late must not be mistaken for the answers to later requests. The tree-removal tests should also cover a server that leaves closes unanswered.

Today `TreeRemoval::run` loops for as long as `m_pending` is not empty or some listing is still open, taking one answer at a time from the channel. The close of each directory handle sits in `m_pending` like any other request. If the server never answers it, `takeAnswer` blocks forever and the removal never ends, although the tree is already gone. I move the loop condition into a `done()` method. It still says no while a listing is open or while any pending request is not a close. Once only closes are left, and the walk over `m_folders` is finished or stopped, it treats the removal as done.

I cannot just clear those closes from `m_pending`. Their answers may still arrive, and the next caller on the channel, such as a listing, would then read a stale status as its own answer. So the channel gets `leaveCloseUnanswered(id, path)`, which records the outstanding ids. In `receiveView` I then loop over `nextAnswer`. Any answer whose id is in `m_closesLeft` is consumed and dropped, and an error is logged if it is not an OK status. Anything else is returned as usual. Answers shorter than four bytes, and the common case with nothing left, pass straight through. I keep sending the closes rather than skipping them, because the server should still get the chance to free its handles. I also refuse the shortcut when `m_channel.sharesChannel()` is true. My guess is that someone else may then be waiting on the same channel, so holding back for the closes is the cautious choice there.

The test helper currently takes a bool for the reversed-answers case. I turn that into a three-way `Misbehaviour` enum, because the new case, a server that never answers closes, excludes the reversed one. The test server is told about the new case through a marker file in the rounds folder, much like the existing `reverse` marker. This relies on the test server honouring such a marker, which still needs a look.

The test has to pin down two things. First, the removal returns, the root is gone, and the downloaded copy remains. Second, the channel is still in step afterwards. For that I list `quelle` right after the removal and expect an empty result. A stale close answer taken as the listing's reply would show up there as a failure or a wrong count.